If a move is killed partway, the source folders' sidecars still hold records for photos that have already left. Some of those names may now belong to a different photo. The next open shows stale or wrong metadata. After a kill, these records should be dropped, while photos that never left keep theirs.

Today the transfer worker guards only the destination. It settles records that a killed job wrote ahead there, and it announces each group's records before placing the photos. Nothing touches the source sidecar before a photo leaves it. A kill mid-move therefore leaves entries naming files that are gone, or names now held by another photo. Dropping the entries up front would lose them for photos that never move. So I will reuse the ahead marks from records_ahead.h instead. Each entry is marked with the photo's identity, the writer, and nothing before it. The existing settling, on the next open of the folder or on a job into it, then keeps or drops each entry by whether that photo is still there.

The new function takes one folder and a batch of photos, so the worker can group each move group by source folder. It works under the sidecar lock. It skips empty batches and paths that do not resolve relative to the folder. It also skips photos with no record on disk or in the job, and it writes no sidecar for marks alone. Tests should cover four cases. A kill before the move keeps the record. A kill after the move drops it. A different photo at the old name drops it. Record-less photos create no sidecar.